The register's name lookups (object types, layer names, attribute and relation names) allocate a new std::string every time a name is looked up, even though the name is already available as a view into the input line. This happens for each value of each object, in both the census and the writing passes, and on every change of object type when finding the layer. On large register files these allocations cost a lot for no reason. Lookups should work directly from the view and copy a name only when it is stored for the first time. Behaviour and output must stay the same.

Every index in the register structures is a plain std::unordered_map<std::string, size_t>: attribute_index and relation_index in TypeCensus and TableColumns, index in RegisterCensus, by_name and relation_slot in RegisterPlan. Because that map's find accepts only a std::string, callers build one from a string_view first. add_name copies name_view before it searches, object_cells' put lambda builds a string for each value whose name differs from the one cached in before, and read_section wraps type_layer_name(type) in std::string to look up by_name. add_name's comment already says it looks the name up before inserting so that no node is made for a name that is already there. The copy made before the find still costs one allocation per call.

The straightforward fix is heterogeneous lookup. I'll define one transparent hash, NameHash, which hashes a std::string_view and declares is_transparent, pair it with std::equal_to<>, and give the combination a single alias, NameIndex, so every index uses it. A std::string key and a std::string_view probe hash the same way because std::hash<std::string> matches std::hash<std::string_view>, and the hash converts the stored key to a view anyway. Putting one alias in the header is better than repeating the template arguments, because the census, the columns and the plan all pass these maps to the same helpers.

Some callers change with it: add_name, count_values and merge_names take NameIndex&, and put takes const NameIndex&. add_name can then search with the view and build a string only in emplace and names.emplace_back. put still needs to copy into before, because that cache owns its strings. This requires C++20 unordered containers with heterogeneous find, which the std::span include suggests the project already uses. A test should confirm that the census columns and their order, the table cells and the layer chosen for each type come out identical to before, including for names that repeat and names absent from an index.